The flash model's public status and protection getters can return stale values. After a Write Status command's busy time has passed, `status()`, `protectionLevel()` and `protectedFrom()` keep reporting the old protection bits until something else finishes the operation. Only the Read Status command path does that today. A test or host that reads these getters directly after advancing the clock sees outdated protection. All three getters should reflect any operation whose busy time has elapsed, the same as an on-wire status read.

Today `status()`, `protectionLevel()` and `protectedFrom()` are const and just read `statusBits_` and `wel_`, with `busy()` comparing the clock to `opEnd_`. A completed Write Status is only committed when `settle()` runs. The Read Status case in `exchange` calls `settle()` before `status()`, but a direct caller of the getters does not. So once the clock passes `opEnd_`, `busy()` already reports idle while `statusBits_` still holds the old BP bits. That gives a clear WIP bit next to stale protection, which is inconsistent.

I am making the three public getters non-const and having each call `settle()` first. That moves the settle into `status()`, so the explicit call in the Read Status case becomes redundant. The alternative the code suggests, making state mutable so `settle()` can run from const methods, would hide a real state change behind const, so I would rather drop const. `busy()` stays const, since it only compares times.

Internally, `deselect` uses the protection start for Page Program and the level for Chip Erase. I don't want those paths to gain a settle as a side effect, so I'll pull the bit extraction and the address calculation into private const helpers, `level()` and `protectionStart()`, and have deselect use those. The boundary rules stay as they are: level 0 means `kSize`, `kWholeArrayLevel` or above means 0, and otherwise `kSize - (kBlockSize << (level - 1))`. Any callers holding a const reference to the model will probably need a look. A test should issue Write Status, advance the clock past its duration, and then check that `protectionLevel()` and `protectedFrom()` return the new values without any SPI traffic. Before that time, they should still return the old values and `status()` should show WIP.